When a conversion finishes, the encoder prints a closing line such as "Converted 29.980 s; the input lasts 30.000 s", or "...; the input's length is unknown". Nothing on the reading side understands that line yet. The front end needs to read it reliably to learn how much was converted compared with the input. That line must never be taken as a progress line or move the progress shown.

This file already turns encoder output lines into progress: it reads the seconds and then the percentage. The encoder side will write a closing line through FormatConvertedLine with two forms. One is "Converted %.3f s; the input lasts %.3f s". The other ends in "the input's length is unknown" when the length is not known. I want a reader, ParseConvertedLine, that takes the whole line and nothing looser. It matches the "Converted " prefix with MatchLiteral, reads a number, and requires the literal " s; " after it. Then the line must end in exactly one of the two tails. Trailing text, such as "... s and more", fails the match. I report an unknown length as -1.0.

For the numbers I use strtod. First I require the number to start with a digit, so strtod cannot take a leading sign, a space, "inf" or "nan". I also reject any value that is not finite. Tests should check round-trips through FormatConvertedLine, including zero, an unknown length and a week in seconds. They should check that malformed and truncated lines are rejected, and that ParseProgressSeconds returns false for this line, so progress stays where the last progress line left it.